The benchmark that compares our Modbus timings against the wire time and mbpoll gives noisy numbers for the full parameter read and for one cycle. Each is timed once, while mbpoll's exchanges are already averaged over many repeats. So one slow moment on the host can skew our figure and make the ratio to the wire misleading. Both should be averaged the same way, and the output should say how many runs each figure covers.

Right now the benchmark times a single full download. It calls ComProc::ResetDownloadModbus and then ComProc::PassoDownloadModbus until DataDef::DownloadInCorso clears. It also times a single cycle of five DataDef::RefreshStatoCiclico steps, each followed by ModBusMng::ReadOpModeRegisters. Each result is one hostMs reading. The mbpoll figure is the mean of Repeats (50) exchanges, so the two sides are not measured alike. One scheduling hiccup in our single run then shows up directly in ours/wire. That matters most now that the serial path is being tuned and small gains need to be visible.

I'll add a separate RunRepeats count of 10. Each timed section repeats that many times under one start timestamp, and the elapsed time is divided by RunRepeats. I keep it apart from Repeats because one full read is eleven blocks, run back to back without the 10 ms gap the comment mentions, so 50 full reads would make the benchmark slow. Ten is enough to smooth out noise. I time the whole loop once rather than summing per-run timers, which keeps the measurement overhead out of the mean.

Each full-read run has to start from its own ResetDownloadModbus so that every run is a complete download and not a leftover tail. The cycle loop just nests the existing five-step loop. The wire and mbpoll figures stay as they are. The output gains a "Mean of %d runs each" line so a reader knows what the ours figures represent.